The service fixture's integration tests still race the service and the updater in places. The check that a detached test updater from an earlier upload has finished lives privately in the fixture, so other tests that drive the service, such as an install test, cannot reuse it. When the service runs more slowly, for example under an emulator, the fixture gives up waiting for the upload port too early. Status bookkeeping is also reset before the status port is bound. The tests should wait on the service's real ordering and give slower hosts enough room, so that runs are not flaky.

Right now `ServiceFixture::prepare` stops the service and then polls an anonymous-namespace `testUpdaterRunning()` for up to 10000 ms. That helper walks `/proc` and compares each process's `exe` link with the canonical path of the test `tavUpdater`. The check is correct, but only this fixture can use it. The new install test also starts the service and its updater, so I am moving the same `/proc` scan into `UpdaterRecords::waitUntilNoneRuns`, next to the existing `waitFor`. `prepare` then calls that function and reports "a test updater started earlier still runs" when it fails. The fixture keeps no local copy, which means the two cannot drift apart.

In `push`, the old comment says the service sends the final status just before it listens again, and the fixture waits up to 5000 ms for the upload port. As I now understand the ordering, the service listens again only after it has reported the last upload's outcome, so the comment should say that. The wait is what the ordering requires, not patience for a sender that might be refused. `ServiceProcess` now puts an optional emulator command in front of the server, and under an emulator everything is slower, so I am raising that timeout to 10000 ms to match the updater wait. It is still a bounded wait, and a service that never listens still fails with "(the service does not listen)".

In `startService` I am moving `m_status.clear()` from before `listen()` to after it succeeds. The status record then starts empty once the port is bound and just before the fixture reports success. That probably drops anything `listen()` or an earlier listener left behind, which is worth a quick look at the status receiver. Tests should pin three things: consecutive uploads in one fixture each see only their own status, `prepare` succeeds after an upload whose updater has already exited, and a slow, emulated service still gets through `push`.